After a line attempt that the meter refuses, and whose reply ended with its carriage return inside the window, the settle still waits for the full quiet time before the next attempt. Only that reply's own tail can still arrive, so every such refusal costs needless dead time on the transfer. It should end after a brief quiet instead.

Today `settle` keeps reading until the line has been quiet for `times.quietSeconds` or until `latest`, whichever comes first. It does this whether or not the attempt's reply had already ended. `waiting` already tells the two apart through `replyUnfinished_`. When that reply ended in time, no real answer can still be coming. The only thing that can is its own tail: a flipped bit may have turned some byte into a CR, and the rest of that reply follows at once. Waiting the long quiet then just slows every refused line.

So I keep `times.quietSeconds` when `waiting` is true. Otherwise I use two characters' time from `Comm1.characterSeconds()`, floored at 2 ms for a port that reports no speed. I compute this once before the loop and use it for `quietAt`. The existing cap at `latest` stays as it is.

The tests should pin this down. A FAIL that ended in the window with nothing after it settles as silent at once. A FAIL that arrives after the window still waits out the quiet. The meter that keeps talking now needs a prior `sendLine` so the settle is really waiting. The comment on those tests needs updating too.